Pointing the atomic file writer at a device or a named pipe does the wrong thing. Today it writes a temporary file beside the target and renames it over the target. Writing to /dev/null, or to a link to it, would therefore replace the device node with a regular file. A FIFO that another program reads would be swapped for a file. /dev/full would report success instead of a full disk. Such targets should take the bytes directly and stay what they are. Their write errors should come back to the caller, and a pipe with no reader should be refused at once rather than hang.

Right now TAtomicFileWriter::Open resolves the target, following a link to the file it points to. It checks write access, creates a temporary file with mkstemp, copies the owner and mode onto it, and lets Commit close the file and rename the temporary over FTarget. That is correct for regular files. For a character device or a FIFO, the rename replaces the node itself. The bytes also never reach the device, so the error /dev/full would give never appears.

My fix is to branch in Open once the access check has passed. If the target exists and is not S_ISREG, I open it in place, and Commit skips the rename when FTemp is empty, so it only closes the descriptor. Open already has the stat result of the resolved target, so a link to a device is handled by the same branch. I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking. After the open I clear O_NONBLOCK so the writes that follow behave normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC matches the rest of the writer. Errors go through Fail, so the system's message reaches the caller as before. For /dev/full I expect ENOSPC to show up on write or flush. The header comments on the class and on WriteFileAtomic need a sentence saying that devices and FIFOs are written in place.

The test has to cover several cases. /dev/null should succeed with an empty error. /dev/full should fail with strerror(ENOSPC), both directly and through a symlink. A FIFO with no reader should fail with strerror(ENXIO). With a non-blocking reader opened first, the FIFO should pass "new" through. Afterwards every node must still be a character device or a FIFO, and the directory must hold no leftover temporary files. I would rather not risk the real /dev entries if the writer misbehaves. So I try to mknod private copies of null (1,3) and full (1,7) in the scratch folder, which needs sys/sysmacros.h for makedev. If that is not permitted, I fall back to the real paths. The expected entry count then differs: four with own nodes (null, full, the pipe, the link) and two without (the pipe and the link). The test also needs fcntl.h for open.